Today the game's screens can only be driven with the mouse. The keyboard does nothing on menus and dialogs beyond what each screen handles itself, plus the debug keys. Players should be able to move between the controls of every screen except the board with the arrow keys, see which control is focused, and press the focused one from the keyboard. Scripted runs should also be able to ask which control holds the focus.

At present GameWindow::OnUnhandledKeyDown passes every non-system key that no screen took to the debug keys, if any are installed. Nothing tracks or draws a focused control. The window base already routes keys, pointer events and drawing through overridable hooks, so I can hang a navigator off GameWindow without touching each mode. The navigator needs the arrow keys only after the top mode has declined them, so it lives in OnUnhandledKeyDown, ahead of the debug keys. System keys still return early and stay with the window and the desktop. The key that presses the focused control is different. The mode would otherwise consume it, so I am adding a PreviewKeyDown hook to Window that sees a key-down before the top mode does and can swallow it.

The navigator also needs more than key-downs. It needs modifier state from every key event and pointer moves, probably so the ring hides or follows the mouse. It needs a per-frame Update on the top mode and a DrawOverlay pass, and both must tolerate a null top mode. The script host gets a callback that returns the focused name, or an empty string when no ring shows. Tests should check that unhandled arrows move the focus while handled keys do not, that the preview key presses the control before the mode sees it, and that system keys are left alone.